The decode driver exists so callgrind can count the instructions spent decoding one input, and the count is then divided by the output bytes it prints. Today the advice is to toggle collection on the LZHDecompress or LZSSDecompress symbol. For LZSS this gives a wrong figure: loading the demo's closing screen also runs LZSS decoding, so the count includes work that is not the measured call. I want a way to collect only the single decode of the chosen input, so that per-byte figures for both codecs are trustworthy. The header comment should describe that way.

Right now main encodes the raw input with LzhEncode or LZSSEncode and sizes the output vector to match. It then calls LZHDecompress or LZSSDecompress inline with memory slots, and the header tells the user to toggle collection on those decoder symbols. The weakness is that the decoder name does not belong to this one call. Loading the demo's closing screen also decodes LZSS, so a toggle on LZSSDecompress* sweeps in that decode too, and the instructions-per-byte figure for LZSS comes out too high.

My plan is to give the measured call its own symbol. I'll move the branch into a small function in the anonymous namespace, MeasuredDecode, taking the lzh flag, the stream and the output vector, and mark it [[gnu::noinline]] so the compiler keeps it as a real frame that callgrind can toggle on. Filtering by caller or call depth is the other option, but it is fiddly and depends on how the build inlines things, so a dedicated frame is simpler. Inside, length and count come from out.size() and stream.size(). That equals the old values because out is sized to raw.size(). The argument orders for the two decoders stay exactly as they are now. The header comment will say to run with --collect-atstart=no and --toggle-collect='*MeasuredDecode*'. The wildcards are there so the anonymous-namespace mangling still matches.

Since length and count no longer live in main, the final printf has to use raw.size() and stream.size() with %zu. Its wording stays the same. The memcmp check against raw stays as it is, and it is what confirms the refactor still decodes correctly. I should check under callgrind that the symbol shows up, and that the LZSS count drops compared with toggling on the decoder name while LZH stays the same.